Cards that the driver runs but the catalogue does not list, such as the 32-bit cards, are turned away with "not in the catalogue" even when the card is present and its clock divider can be read back. Such cards should get a usable offer: their highest rate read from the clock, and a channel count with no list to restrict it. Whether a card counts as catalogued for its source query should not depend on this.

Right now offer_of looks up unit.type in the catalogue with catalogue::find_row, and on a miss it logs through because() and returns nullopt. So a driver-backed card missing from the catalogue never gets an offer, although the driver can tell us its clock. My plan is to build an Offer on the miss path before giving up. I set the type and a channel count of 256, take clockFlag from the share block when keep_share_block(false) returns one, and if cards::card_type says the source is Driver I call read_back_frequency with divider 1 to fill o.highest. I only accept the result when the read succeeds and highest is above zero. Otherwise the old message and nullopt still apply, so simulated or sound sources and absent devices behave as before.

There is a side effect. kelmo_card_source decides the source by calling offer_of, and it would now report a source for these uncatalogued cards. That call should check the catalogue row directly and keep its own because() text. Tests should cover three cases: an uncatalogued driver card whose read-back succeeds gets an offer whose highest is above zero; a failed read or zero result still gives nullopt with the message; and kelmo_card_source still returns NONE for these cards.